Today a value whose containers nest deeper than the decoder allows can still be encoded and stored. Reading it back later fails, and the file is left holding a record that will not load. Such values should be refused when they are written, with an error that clearly says the value is nested too deeply rather than "too long".

Right now `encode` returns a bool. False means only one thing: a length or count does not fit in 32 bits. It never looks at nesting depth. The decoder refuses anything that nests more than kMaxNesting deep, so a deeply nested Array or map can be encoded and appended, and then fail to load on replay. I want the encoder to apply the same limit, counting `level` the way the decoder does. The check belongs before the container's tag byte is written. A bool cannot tell the two failures apart, so I'm replacing it with a small status enum: Ok, TooLong and TooDeep. Then `Collection::set` can report "value is nested too deeply" instead of "value too long". I'm keeping the existing contract that `out` holds a partial encoding on failure.

`set` still has to turn an oversized `scratch_` into TooLong, and every other caller of `encode` probably needs a look. Tests should pin down the exact boundary. A value nested to exactly the decoder's limit must encode and round-trip. One more level must yield TooDeep and the new message. That holds for arrays and for maps inside entries, and for a deep value inside the map, not only at the top.